EmptyTempFolder currently deletes the temporary folder itself as well as its contents. Other programs expect that folder to exist and write files into it without creating it first. The folder should stay and only its contents should go. The timing tool's failure note should then describe that case correctly.

EmptyTempFolder is about to change so that it empties the folder and leaves the folder in place, because other programs write into %temp% without creating it first. This file is the benchmark that times EmptyTempFolder on "C:\\walked" against rm -rf. Its failure note, "(the folder stayed)", is printed when removed is false. Once the folder is meant to stay, that wording reads like the expected result rather than an error. A false return now means some entry inside could not be deleted, so the note should say "(something stayed)". I also want a short comment at the call to make clear that removed means everything inside went, not that the folder itself is gone.

The exit code still depends on removed && rm == 0, and the timing stays as it is. The rm -rf comparison still deletes its own tree completely, so the two times are not quite measuring the same work. The gap is one empty directory, which should not matter here. The tests in the other file check that the folders remain while their contents are removed.